An upgrade has no way to show how far an image transfer to the bar has got. The SCSI image send gives back only a final result at the end. A progress display needs to learn, as it happens, how many image bytes the bar has accepted. The audio path needs the same.

Today ScsiTransport::sendData splits the image into chunks and sends them in a loop. Every chunk shares one pool of 100 retries, and the only result is 0, or -1 once the retries run out or the chunk size is unusable. The caller learns nothing until the whole image has gone. I want to add an optional callback parameter, chunkSent, defaulted to empty. The transport calls it with a chunk's size only after that chunk has been accepted, which is right after offset and remaining advance. The default keeps every existing caller compiling unchanged. A callback suits this better than a total-bytes return, because the caller wants live updates.

The edge cases are the empty function, which must not be called, and a zero totalSize, which sends no chunks and so makes no calls. On the caller side, ScriptRunner::loadImage retries the whole image. Each attempt therefore has to total its own bytes and subtract them again on failure, or the progress overcounts. Tests should check two things: the callback amounts sum to totalSize on success, and the callback is never invoked for a chunk that failed.